The SOAP value writer's source layout no longer matches the formatting the rest of the project is moving to. Short `if` statements put their body on the same line as the condition. Several function signatures also wrap their parameters earlier than the line width allows. Neighbouring files, such as the XML node text writer and the object model, are being brought to one consistent style, so this file should follow. The wanted outcome is a purely cosmetic reformat. Every SOAP message written must stay byte-for-byte the same, so nobody has to review it for behaviour.

The file serialises script values into SOAP XML. `writeSoapValue` dispatches on value type to `writeScalar`, `writeObject` and `writeArray`, and `writeObject` hands structures on to `writeStructure`. Helpers such as `appendAttributes`, `arrayItemType` and `soapTypeCode` sit around them. Its indentation is already four spaces, which is the width the neighbouring files are converting to from two. What differs is everything else. Guard clauses are written as one-liners, like `if (object == nullptr) return true;` and `if (!nesting.ok()) return false;`. The signatures of `writeScalar`, `writeArray` and `writeObject` break after `name` and push `value` or `elements` onto a second line, even though they would fit on the first.

There is no bug here. The need is consistency. The other files in this effort now put an unbraced `if` body on its own line and give each constructor initializer its own line. A file that keeps the old habits stands out and will keep producing formatting churn whenever someone touches it. It is better to settle this file in one pass than to let it drift piecemeal.

I mean to apply the same mechanical rules rather than restyle by hand, and I will change nothing but whitespace and line breaks. A tempting alternative is to add braces around every guarded statement while I am here. I am deliberately not doing that. The other files keep their unbraced single statements and just move them to the next line, for example `if (!attribute)` followed by `continue;`. Braces would diverge from them and turn a layout change into a token change. I am also not renaming anything or reordering the checks in `arrayItemType` or `writeStructure`, even though they are in front of me.

A few spots need care. `writeArray` has a forward declaration above `writeStructure` as well as its definition. Both should wrap the same way so they still read as the same signature; the parameter types and order must not change. The `writeMember` lambda inside `writeStructure` has its own early return of `true` for empty or null element arrays. Splitting that line must not move the return out of the lambda's scope. Loops with `continue`, `return false` and `return entry.code`, in the member-name walk and in `soapTypeCode`'s table scan, keep their exact bodies. Only the break moves. The comment above `writeStructure` and the recursion comment before `ObjectNesting` stay where they are. `writeSoapValue`'s own signature keeps its current wrapping, and the one existing guard already on two lines inside the plain-style loop of `writeArray` keeps its form.

Nothing else in this file has to change to follow the other files. The helpers it calls, `appendIndent` and `appendXmlAttributes`, are reformatted in their own file without changes to their signatures, so the calls here stay valid. Whether the header declaring `writeSoapValue` and `soapTypeCode` also needs reformatting still needs a look. That would be a separate edit anyway.

For testing, the point to pin down is that the output does not change. Serialising a scalar, a nested structure, a structure with multiple elements per member, an XML element node and an array in both plain and encoded style should give identical strings before and after. That includes the CRLF line endings and the indentation that `appendIndent` derives from `level`. Any existing SOAP round-trip tests should pass untouched, and the build should compile warning-free, which confirms the declaration and definition of `writeArray` still match.